Reading a tile-compressed image of quantised floats (Rice or GZIP tiles whose floats are stored as scaled integers) costs twice what it should. Our own pass decodes every tile to check its stream, then CFITSIO decodes the same tile again to produce the floats. Quantised float and double images should be decoded once, just as integer images already are. The result must match what CFITSIO gives bit for bit, for every dithering method, with blank pixels read as NaN and exact zeros kept where the method stores them. A tile whose dithering would start before CFITSIO's random table should be refused.

Today `decodedHere` takes a tile only when it is Rice, HCOMPRESS or GZIP and the image is an integer one. It also requires no ZSCALE or ZZERO column, nothing stored uncompressed or gzipped aside, and a compressed column. A quantised float image fails the "plain tiles" test because it carries scale and zero columns, so it gets the `TileScope::Streams` check, which already decodes every tile. CFITSIO then decodes each tile a second time and unquantises it. The integers we held are thrown away. I want to keep them and turn them into floats myself.

The conversion has to match CFITSIO exactly. Otherwise a read through us and a read through CFITSIO would disagree in the last bit. So I copy its arithmetic in its order. Undithered values become `value * scale + zero`, then are cast. Dithered values become `(double(value) - random + 0.5) * scale + zero`. The random comes from CFITSIO's own `fits_rand_value` table, which I declare and fill with `fits_init_randoms`. A tile starts at offset `(row + ZDITHER0 - 2) % 10000`. Its first index is `int(table[seed] * 500)`, and it steps per pixel. When the index reaches the table's end, the seed advances and wraps, and the index is drawn again. With SUBTRACTIVE_DITHER_2, the stored zero marker means an exact 0.0. A pixel equal to the blank (per-tile ZBLANK column, or the keyword) becomes NaN. Scale, zero and blank come per row from their columns when present, else from the keywords. If `fits_init_randoms` fails, I return with MEMORY_ALLOCATION rather than read from an empty table.

I limit this to the simple cases. The read type must equal the stored float type: TFLOAT for FLOAT_IMG, TDOUBLE for DOUBLE_IMG. ZQUANTIZ must not be the lossless 9999 marker. Both scale and zero must be present. BSCALE must be 1 and BZERO 0, so no second scaling is stacked on top. Anything else, such as a float image read as integers, a lossless float, or PLIO, still goes to CFITSIO after the checks. HCOMPRESS stays integers-only, so an HCOMPRESS float image is still refused with the existing message. I considered routing floats through `placeRows`, but it converts stored values with BSCALE/BZERO, not per-tile quantisation with dithering. A separate `unquantise` plus a plain row copy is clearer.

There is one edge I must close. The table offset is only valid if ZDITHER0 is at least 1; below that, the first seed indexes before the table. So after `compressedImageViolation`, I refuse any dithered, quantised float image whose `dither_seed` is below 1, stating its value. That check sits before any band is decoded, so `quantisationOf` can rely on it. I apply it regardless of read type, since CFITSIO would index the same way.

Elsewhere, the declarations of `fits_rand_value` and `fits_init_randoms` need adding. So do the constants CFITSIO keeps private: the table size 10000, the no-quantise level 9999, and the dither-2 zero value. `decodeBandHere` needs the quantised branch placed before `placeRows`, with scratch float and double vectors reused across tiles.

The test that compares our samples to CFITSIO's expansion should gain float cases. Per case, it should set the quantise method with `fits_set_quantize_method`: SUBTRACTIVE_DITHER_1 by default, SUBTRACTIVE_DITHER_2, and NO_DITHER. It should cover Rice, GZIP_1 and GZIP_2, both float and double. The data should include NaNs and some exact zeros, so the blank and zero-kept paths are exercised. Every sample must then equal CFITSIO's bit for bit.